This fuzz harness spends too long on each input. The driver lets a single run go through up to 40 evaluations and 20 iterations, and each one costs a factorisation. Inputs should be capped tighter so they stay fast, while still reaching every state of the solver's loop.

The harness reads icntl from the fuzz input. It takes the output units from in.unit() and then clamps icntl[5], the evaluation count, to at most 40, and icntl[6], the iteration count, to at most 20. Each evaluation or iteration drives a factorisation, so a large allowance makes each run costly. The cost falls hardest when the data never converges, because the loop then uses its full budget. Coverage does not need that many steps, since a few passes already reach every state of the loop.

I am lowering the caps to 12 evaluations and 6 iterations, and the comment will say why. That matches the tightening in the sibling drivers, where refinement counts and maxfun are being cut in the same spirit. I keep std::min rather than remapping the range, so small requested values still pass through unchanged. Inputs that ask for 0 or negative counts keep their meaning. The other icntl fields and the cntl and cntld controls stay as they are. A check should confirm that the loop's exit paths on hitting the evaluation and iteration limits are still reached within these bounds.